The feature cards on this screen don't line up. When a card's symbol is drawn from an emoji font, its line is taller than ordinary text, so that card's title sits lower than its neighbours' titles. The titles should share one top edge across all the cards so the row reads as aligned.

In `feature`, each card is a column with a vertical layout: a symbol label at 15 pt medium, then a wrapping title, then the detail text. The symbol label takes its natural height. If the glyph falls back to an emoji font, that font's line height is taller than the text font's. The label grows, and everything under it moves down. Cards whose symbols render from the regular font keep the shorter line. The result is titles at different heights across the row.

The simplest fix is to pin the symbol label's height to its own font's line height, using `fontMetrics().height()`. That way every card reserves the same space for the mark whichever font draws the glyph. I prefer this to aligning titles with shared layout rows across cards, because the cards are built independently here.

There is an edge case. A taller emoji glyph may overflow the fixed line slightly. That is acceptable for a small decorative mark.

A check worth having: build two cards, one with an emoji symbol and one with a plain-text symbol, and assert that their titles' y positions are equal.